When a JSON import stops at a bad item, the object being read for that item is thrown away, but a group that fails part-way is kept with whatever it had read. The failing item's object should be kept, just as failing groups are, so a partial import behaves the same whatever kind of item failed.

Today `PqGroup::LoadJsonItem` creates the object with `CreateObj(code, 1)`, which probably appends it to `objs`. A group is handed to `LoadJsonAt` and left in place whatever that returns. Any other object that fails `LoadJson` is popped from `objs` and deleted. That rule only holds for non-groups, and the `pop_back` relies on the new object still being last. The other fix would be to remove failed groups too, but that throws away everything already read inside them. The simpler rule is to keep the failing item's object every time and return the result of `o->LoadJson(item)` directly. The object then stays holding whatever fields it read before the error.

In the test, "wrong type part-way" now expects 2 objects: the first shape plus the failing item's object. The shape after the failure must still not be read, and no message is expected. I'll update the `objects` comment in `Case` to say the failing item's object is counted. "typ is a string" stays at 1, probably because no object is created for it. "empty pattern" stays at 0.